The manual planning window, the course window and the plan windows each carry their own copy of the same window bookkeeping. Each one registers itself with the school on opening, unregisters on closing, keeps an "already registered" flag and a "closing internally, don't ask" flag, reports its position, and tells the school when it is activated. The copies have drifted slightly and are easy to get wrong in any new window. I want the manual planning window to share one common implementation of this lifecycle with the other forms. Its behaviour must stay the same. It still asks before a hand-close while lessons are open, it never asks when closed by the program, and it ends recording of its protocol when it goes away.

Right now TManuellForm derives from QWidget and TFenster directly. Its constructor sets Qt::WA_DeleteOnClose. It has private Anmelden/Abmelden, which set Schule().fManuellForm, call FensterAnmelden/FensterAbmelden and toggle fAngemeldet. Schliessen() sets fIntern and closes. closeEvent refuses while MenuOffen() or when fPlanung->SchliessenErlaubt() says no, unless fIntern is set. event() forwards WindowActivate to Schule().FensterAktivieren, and Lage() returns FormLage(*this). TKursForm and TPlnForm carry nearly the same code, each with its own flags. The fix is to move this into a shared base, TFensterBasis, and have all three inherit from it together with TCursorFenster.

TManuellForm then keeps only what is specific to it. SchliessenErlaubt() returns true when there is no fPlanung, and otherwise asks fPlanung. BeimAbmelden() stops fMenueZeit, clears fWartendesMenue, closes ManPopupMenu and resets fPlanung. After that, only if Angemeldet() is still true, it turns off ProtokollBefehle. The school slot is given to the base through SchulPlatz(&TSchule::fManuellForm) before Anmelden() in IManuellForm, so the base can clear it on unregister. Two quirks need carrying over. This window should not close along with the others on Alt, so the constructor calls AltSchliesstAlle(false). The open-menu check in closeEvent has to survive too. I expect the base to handle MenuOffen() generically, but I need to confirm that. Otherwise the override must check it itself.

One detail to watch is ordering. The old Abmelden reset fPlanung before checking registration, so the protocol is discarded even on an unregistered close. BeimAbmelden keeps that order, and the base must call it even when the window is not registered. I also have to check that the base's activation handler keeps the old guard on fPlanung. Otherwise FensterAktivieren could be reached during teardown.

Tests should cover four cases. A hand-close with open lessons that the user declines must keep the window. Schliessen() must close without asking. Closing must clear schule.fManuellForm and disable ProtokollBefehle. A close attempt while a popup menu is open must be ignored.